The audience display for the players follows the game only through per-event listener calls from the operator's main window: a shown number, a drawn number, a game reset, and an explicit catch-up call after a game is resumed at start-up. It also depends on the whole main window class. Any path that changes the game without one of those calls leaves the players' screen out of step. The players' board should always show what the operator's window shows, including a resumed game with its own highest number. It should also learn of every change once and in order, without the main window having to remember to tell it.

Today AudienceDisplay holds a MainWindow reference. It rebuilds its board from Record() in Toggle, and it rebuilds and redraws on OnNumberDrawn and OnGameReset through Follow. OnNumberShown updates only the big digits and invalidates just the number area, scaled. Start-up resume needs an explicit Follow call. The display is tied to the concrete window, and its correctness rests on each call site firing. I'd rather have the main window publish a GameState snapshot after the journal has each change. The display then watches that publisher through a narrow OperatorWindow interface that offers State, Layout, NumColor and PressStart.

In the new design, the display keeps the last state it applied in followed_, and it registers a watch in the constructor and removes it in the destructor. For each new state it checks whether only the rolling number moved. That means the state has a rolling value and the same game, numMax, over flag and called list. If so it keeps the cheap path: ShowRolling and an invalidate of the number rectangle, unless a full repaint is already pending. Anything else rebuilds and redraws. The board still reads a DrawRecord, so Rebuild makes one from numMax and appends each called number. This also covers a resumed game with a numMax that differs from the settings. Toggle takes a fresh snapshot before opening, because the window may open long after the last change. OnSettingsRefreshed stays a listener call, since only the digit colour comes that way.

Tests should pin down the published state itself. A fresh game has no called numbers and is not over. A rolling value matches the big digits mid-roll, and a drawn number clears the rolling value. A new NumMax set while a number is out waits until the reset, and the game counter goes up by one. Sequence numbers run consecutive, and an unwatched view hears nothing more. A resumed game should publish its own numMax and every drawn number in order.